When the message viewer opens an item that is not mail, such as an appointment, contact or task, it shows only the mail header fields and the body. The item's own details, like times, location or contact data, are missing. The viewer should show them below the header.

TfrmMessage lays out lblImportance, then pnlHeader, then the splitter that holds the body and attachments. Nothing in that stack can show an item's own fields. So I'm adding a TItemHeader panel, pnlItem, to the header declaration, forward-declared like THtmlView. In the form's source it goes into the layout between pnlHeader and splAttachment. I'm making it a separate widget, not more edits on pnlHeader, because each item kind has different fields, and a mail message should not get empty rows.

Clear() has to reset pnlItem with ShowItem(nullptr) and call pnlHeader->show() again. The item path probably hides the mail header, so the next mail must get it back. resizeEvent fits pnlItem's height to the larger of 60 and half the form's height, and only when the panel is visible. That keeps a long item from squeezing the body. Tests should check that a mail message leaves the panel hidden and the header visible. They should also check that an appointment fills the panel, and that clearing after an item restores the header.